The header for the playlist backup class does not match the formatting the rest of the sources follow. A closing namespace brace has no comment naming it, and the ownFile declaration runs past the line length used elsewhere. Bring the file in line with the common style, with no change in behaviour, so a formatter pass over the project leaves it alone.

The header is one of several files that drifted from the project's formatting. Two spots are off. The forward declarations of jet::Database and jet::Recordset end with a bare closing brace, while other files close namespaces with a "// namespace jet" style comment. The static ownFile declaration, which takes the list of BackupRecord::File plus a folder and a name, sits on one line that is longer than the other files now allow. Those other files wrap long signatures and expressions at roughly the same width, which suggests a formatter setting such as a column limit, though I would need to check the config to be sure.

The fix is purely cosmetic. I add the namespace comment and break the ownFile parameters so that name continues on a line aligned with the opening parenthesis. The signature, its static qualifier and its return type stay exactly as they are. No test is needed beyond the build still compiling. Running the formatter afterwards should leave this header untouched.